Setting codes are defined in several unconnected places today. The interpolation kernel is an enum inside the kernels header, filter types belong to the biquad, and LFO targets, LFO shapes and velocity curves are bare numbers such as 1 and 2. Each setting's codes should be named once, next to the instrument settings that store them. Then the settings, the DSP and the importers cannot drift apart.

The kernels header defines its own Kind enum, Linear = 0, Hermite = 1, Optimal = 2. Its apply switch, MVoice, MDSVoice and the compile-time interpolate dispatch all compare the stored kernel setting against that enum. Other settings are in worse shape. The LFO pitch target is checked as `== 1` in three places in MVoice, and velocity curve indices appear as literals in selectVelocityCurve. Both importers also keep a private strongVelocityCurve = 2. The real owner of these codes is InstrumentSettings, because that is what holds the ints. So I will drop Kind, include engine/InstrumentSettings.h in the kernels header, and switch on InstrumentSettings::Linear, Hermite and Optimal. I won't keep Kind as an alias, because two names for one code is exactly the drift I want to remove.

The numeric values must stay 0, 1 and 2. The range checks in renderStretch (kernel below Linear or above Optimal returns 0) depend on that order, and stored presets depend on the values. Any other value must still return silence. Everything that uses MBiquad filter codes, MLFO shape order and velocity curve indices moves to InstrumentSettings names as well. Tests should keep checking that apply gives silence for out-of-range kinds and that the filter responses are unchanged.